When a run has books of sets (legends, book numbers, covers) or boxes that print a barcode's human-readable line, the printer is not told beforehand which characters the run will print. Our own PDF writer then has to keep a journal of the whole run. That is slower and heavier, and it also means a legend the writer cannot draw does not fall back to Qt's painter for the whole document up front. Everything these boxes can print is already known from the job before the first sheet, so the printer should be told ahead of time for these runs too.

Today `TextosDeCuadros` gives up as soon as one live box is anything other than a plain `TipoCuadro::Numero`, or prints a barcode with a human-readable line. For a plain number box it starts the font's entry with the digits and minus sign. It then adds the box's left and right texts, and the separator plus "KX" when a check digit is active. Anything else returns nullopt, so `Prever` says nothing to the `PrevisionTextos` printer. The writer then keeps its journal, which covers every book run and every barcode with a readable line.

That is more cautious than it needs to be. A book number and the cover's from and to are numbers, so their characters are digits and sign plus the texts beside them. A fixed text box's characters are its own texts. A barcode's readable line is made from its template with the number's digits and check digit filled in. EAN-13's line is digits, with "+" before an add-on. Legends come from the sets' legend list, which the run's `SecuenciaHojas` already holds in `talonario.leyendas`. All of it is known before the first sheet.

I'll move the per-box work into a helper that returns the characters one box can hold, or nullopt for a kind of box whose texts aren't known here. For those kinds the journal behaviour stays. Listing the kinds explicitly is better than simply dropping the check: a new box type added later falls back to the journal instead of quietly under-reporting. For the barcode line I take the template's characters outside its braces, since `{numero}` and `{dv}` are replaced by digits that are already counted. I add "+" and a space on top. Legends are joined only for `Leyenda` boxes, and only when a sequence exists. `secuencia` may be null for runs without books, so it goes in as a pointer.

Because thousands of boxes share the same few characters, the concatenated strings would grow large. So at the end I sort each font's characters and remove repeats. A font's entry now starts empty, and every box adds its own digits. `Prever` needs the `Tirada` to reach the sequence, so its signature and its one caller in `ImprimirHojas` change. I'll also return early when the printer isn't a `PrevisionTextos`. Computing the texts is now a bit more work, and a printer that can't use them shouldn't pay for it.

On edge cases, an unmatched "}" outside a field is kept as a literal character. An unclosed "{" swallows the rest of the template, which only means fewer characters are reported for a malformed template. A legend holding a character the writer cannot draw, such as an invisible zero-width space, must still end up on Qt's painter for the whole document. The difference is that the writer now learns this from the forecast rather than from its journal.

A test should export a book job through the CLI with varied legends. A plain Latin legend and one with accents should print with no fallback message. A legend with a zero-width space should report the Qt engine. In every case the PDF should have the sequence's page count, and every book's legends should read back correctly, so nothing goes missing when the journal isn't kept.